Several source lines, such as the view's constructor signature and the clamped width and height in its paint code, run past the width the project now wants. Reformat the code to the narrower limit, consistently across files, with no change in behaviour, so it reads well in side-by-side review.

The view constructor's definition packs `grabSource`, `grabProblem` and `parent` onto one long line. In `paintEvent`, `cw` and `ch` are declared together on a single line that clamps the grab's width and height against `DeviceSize()`. Nothing is wrong with how either behaves. The lines are simply longer than the narrower column limit I am adopting. Rather than hand-wrap only these two spots, I will run the formatter over every affected file so the layout stays uniform. The matching declaration in the header wraps the same way. The main frame's `CTessaplumeDoc` construction, the not-saved message box and the `CSetupDlg` call reflow too. Trailing comments also drop to a single space before `//`.

In `paintEvent` I keep `ch` in the same declaration as `cw`, continued on an aligned line, so the meaning does not change. There is nothing behavioural to test. The build should succeed unchanged, and a format check, if the project runs one, should report nothing left to fix.